The team-selection screen's user-visible text is fixed Russian that Qt's translation tools cannot see. This covers the window title, the heading "Выберите свою команду", the accessible name of the club list and the "Взять" link. It should be picked up for translation like the other game screens that are being made translatable, so a translated build shows these captions in the chosen language.

In TfmSelectTeam's constructor, every fixed caption is built with QStringLiteral. That covers the window title, the heading passed to AddText, the "Команды" accessible name on the ColumnList and the "Взять" text given to AddLink. QStringLiteral produces a finished QString that lupdate never extracts and that never goes through a translator. The same conversion is happening across the other screens (TfmOptions, TfmFinance, TfmSellPlayer and so on), so this screen should follow the same pattern. TfmSelectTeam derives from GameScreen, which is probably a QWidget subclass carrying Q_OBJECT, so tr() is available and uses the class's own context. All four strings here are used directly in the constructor, so a plain tr() call is enough. The QT_TRANSLATE_NOOP-plus-table approach used in TfmOptions is only needed for static arrays and doesn't apply.

The club names come from ClubNames through ToQString. They are data rather than UI captions, so I'm leaving them alone. Layout is unaffected: take_ still gets adjustSize after MakeBold, so a longer translation resizes the link. With no translator loaded, tr() returns the source text, and a check should confirm the title, heading, accessible name and link text are unchanged. The translation sources then need regenerating so these four strings appear under the TfmSelectTeam context.